Clicking in the text control puts the caret in the wrong place. The click is rounded to the nearest character boundary, and rows with characters of mixed height can resolve to the wrong line. A click should put the caret before the character under the pointer, or before the nearest character to its left.

`CaretFromPoint` now skips every character whose `LineY + Height <= y`. Then, on the line it lands on, it walks right while `x` is past a character's horizontal midpoint. Two things go wrong. Using `Height` per character means a short glyph on a tall line can count as "above" the point even when `y` is inside its line. The midpoint test then places the caret after half-covered characters. The behaviour I want is simpler: find the character under the point, or the nearest one to its left, and put the caret before it.

So I'll find lines only by `LineY`. I advance while `LineY < y`, step back one to reach the last character of the line containing `y`, then walk left while `x < X - 1`. That leaves one pixel of slack at each character's left edge. Height no longer matters.

Tests should cover:
- a line with mixed-height characters;
- a click at the right end of a line, which should stop before the newline;
- a click on a line's top pixel row, where `LineY == y` probably resolves to the previous line;
- a click past the end of the text, which now lands before the last character rather than at `TextLength()`.

I still need to check whether callers depend on that end-of-text caret.